Setting changes made through the admin API don't say whether they were saved. A rate-limit change rewrites the policy file, but a failed write goes unreported. A time-out change also rewrites that file, even though the file doesn't hold the time-out. The default token budget is never saved, so it is lost on restart. A login change that stays in memory but can't be written comes back as a bare server error. Each answer to a setting change (login, rate limit, time-out, token budgets, rules, profile) should say whether it was saved, where, and if not, why.

Today `handle_config` and `handle_budget` apply a setting to `state` and answer with the new value and nothing else. `save_policy_file()` is called for both the rate limit and the time-out, and its result is thrown away. For the time-out the call is pointless: the header comment already says the time-out follows from the profile and lasts until the next profile switch or restart. `handle_budget` doesn't save at all, either for the default budget or for one agent's budget.

`change_credentials` is the only path that looks at a save result. It switches on the enum from `save_config`. It answers with one of two canned JSON strings, or with a 500 "could not write config" when nothing could be written. By then the new login is already in memory, so the 500 tells the client the change failed when it is in fact live until restart.

I want one shape for every answer, built by a small shared helper in `admin/setting_save.h`. That helper:
- `save_outcome` turns a save attempt's path and error into a `SettingSave`;
- `not_saved` records a setting that no file holds, with a plain reason;
- `answer_save` appends whichever of the two to a `JsonAnswer`.

With that, `save_policy_file` and `save_config` have to report why they failed, not just that they did. `save_config` will return a `ConfigSave` carrying an outcome and an error. The tmp fallback then becomes a save to `/etc/cindervox/config` that failed, with a note that a copy is in `/tmp/cindervox_config`, which start-up does not read. The unwritten case no longer returns 500; it answers normally and the save part says what went wrong. I'd rather do this than add more enum cases and canned strings per endpoint, because the same question comes up in rule changes and profile switches, and those handlers should use the same helper.

The rate limit and the default token budget go to the policy file via `save_outcome` with `k_policy_path`. The time-out drops its `save_policy_file()` call and reports `not_saved` with a reason: the profile's time-out returns at the next profile change or restart. An agent's own budget reports that it lasts until the sandbox reset or the server stops. The header comment changes to match. The default budget now being saved means the policy file writer and reader must carry it. I still need to check that `save_policy_file` writes it and that loading reads it back.

The reasons and paths are copied whole into answers with fixed-size buffers. So I'll add `static_assert`s that each string fits its limit:
- the tmp-copy note within `k_save_after_max`;
- the two reasons within `k_save_reason_max`;
- the config path, and `k_policy_path` in the policy endpoints, within `k_save_path_max`.

That way a longer message fails the build instead of being cut short. The message strings become plain text, since the answer builder now handles the JSON. `k_message_answer_size` also needs to be big enough for the message plus the save part.

Tests should check that:
- a rate-limit or default-budget change reports a save to the policy path, and an unwritable policy file shows the error while the new value still applies;
- a time-out change and a per-agent budget change report not saved, with their reasons;
- the default budget survives a policy reload;
- a login change reports the config path when it is written, reports the tmp note when only the copy is written, and no longer returns 500 when neither works;
- rule and profile answers carry the same save report.